The printed control report compares each measured row with the wrong certified white value. The tile certificate lists its values from 360 nm, but the report pairs the instrument's first point (400 nm) with the certificate's first entry, so every reference and difference is shifted by four steps. The report should compare each wavelength row with the certified value for that same wavelength, whatever wavelength the instrument starts at. A row with no certified value should show only its measurement. The report also always prints a UV content of 100 and should print the calibration's actual UV setting.

Today `ControlReportData` carries a `reference` vector meant to hold one certified value per measured point. `WriteValues` walks the shorter of `reflectance` and `reference` and prints row i against `reference[i]`. The dialog fills that vector from the first `points` entries of `device.fAbsWhiteSE`. That array follows the certificate's own grid, not the instrument's, so the 400 nm row gets the 360 nm value. The `reference` field looks as if it were aligned to the points, and that hides the mismatch. Separately, `WriteConditions` prints the string "100" for UV no matter how the calibration was done.

I could shift the index by four wherever the vector is built, but that bakes in today's 400 nm start. It also breaks for any instrument whose first wavelength is different or does not fall on the certificate's 10 nm grid. I'd rather have the data keep the certificate exactly as it lists its values, in a field named `absoluteWhite`. The dialog copies all `kAbsWhiteValues` entries into it. The layout then looks up each row's value by wavelength, using the header's `kAbsWhiteFirstWavelength` and `kAbsWhiteInterval`. A small `CertifiedValueAt` function does the lookup. It returns false for a wavelength below the certificate's start, off its grid, or past its last entry. When it returns false, the row prints its label and measurement and leaves out the reference and difference columns entirely. I don't print a zero or a dash there, so a reader sees clearly that nothing was compared.

For UV I add a `uvPercent` field, 100 or 0, set in the dialog from `device.nUVModeAtCalibrate`, and print it with `std::to_string`. Its position in the layout stays where the fixed "100" was.

In this test file the `WhiteTile` fixture has to describe a real certificate. That means 40 values starting at 360 nm, with 88.5 at 400 nm. Keeping 88.5 at 400 nm means the existing expectations for the 400 nm row still hold. `EmptyTextsLeaveNoItems` clears `absoluteWhite` in place of `reference`, and the item count stays 18. `ConditionTexts` gains a UV column covering both 100 and 0. It checks that item 8 is the "UV % :" label and item 9 carries the value, next to the aperture, specular and cut-off items already checked at 11, 13 and 15. The picture tests elsewhere need their certified series extended to 40 values and indexed at i + 4.

The new layout test should cover the lookup's edges. With a 400 nm start, the 400, 550 and 700 nm rows should carry 88.500, 90.000 and 91.500. With a 360 nm start, rows run from the first certified value to the last, 750 nm at 92.000. With a 380 nm start, 750 nm still matches but 760 nm is past the end. With a 350 nm start, the 350 nm row has no value but 360 nm does. With a 405 nm start, the first row is off the grid.

For each case the test finds the row by its label text and checks the measurement (90.000 with every reflectance set to 0.9). It treats a following item on the same y as a reference. Where a reference is expected, it checks the text and checks that the next item is the difference, formatted with "%.3f". Keying on label and row position keeps the test independent of column x positions.